The question and response matching-method enums in this header put their opening brace on the same line as the declaration. This breaks the house brace style used for other type definitions and makes the header look inconsistent. Reformat them to follow the project convention, with no change in behaviour.

Right now EQuestionMethod and EResponseMethod are declared with an int underlying type and the opening brace at the end of the declaration line. The project's convention is probably to put the brace on its own line for type definitions. These two enums stand out as the odd ones, perhaps because they were written by hand or by a formatter with different settings. The fix is purely cosmetic: move each brace to the next line. I'm leaving the enumerator names, their explicit values and the underlying type alone, and not touching the comments above them.

I considered reformatting the whole header in one sweep. I'm not doing that, because it would bloat the change and hide any real edits. Since the enum values and types are identical, nothing that uses them changes and no new test is needed. A normal build that compiles every dependent file is enough to confirm this. Other headers may have the same brace style and could be worth checking, but that is outside this change.